The app's test suites have grown slow and repetitive. Several tests check the same behaviour more than once or build up scenarios that other tests already cover. The package documents tests are one example: the README test also re-reads from the cache in a second session, and a whole separate test exercises changelogs with a sample text, a missing changelog and an untouched README list. Trim these so each test pins down only what it owns. The suite should run faster and be easier to read, and it must still catch a catalogue that mixes changelogs up with READMEs.

Today `TheAskedForReadmeIsShownAndEachIsFetchedOnce` shows a README, then builds a second `PackageDocuments` for READMEs to prove that a later session reads the cache folder. Only then does it check the request count and the ordering of late answers. `TheCatalogueKeepsChangelogsApartFromReadmes` is a separate test. It sets a README plus two changelogs, one from `ChangelogSamples::versioned` and one absent. It then checks the exact text, `missing()` for B, and that `state->catalogue()->readmes()` stayed empty. Most of this repeats ground that is probably covered elsewhere: caching, missing documents and sample parsing. I still need to look at the cache and changelog tests to be sure nothing is lost, especially the `missing()` case.

I want to keep the one thing only this file says: the catalogue's `changelogs()` object fetches the changelog kind of document, not the README. I will fold that into the end of the README test. I set a short changelog such as "## 1.0.0" for Team/A/1.0.0 and show it through `state->catalogue()->changelogs()`. After waiting for loading to finish, I check the markdown. The README for A in the same test is "# A\n\nDoes **things**.". So if the changelog equals "## 1.0.0", the wrong endpoint was not used. That makes a separate "readmes not asked for" check unneeded.

Dropping the second session means the request count of 1 now follows the first show directly, which still proves no second fetch. The late-answer check for B and C is unchanged. The sample header is no longer used, so its include goes. The other suites have the same kind of repetition: each one answers pgrep and polls the game by hand. Those steps belong in one shared fixture helper that makes the game run or stop, so the game-state changes read the same everywhere.